The report-layout tests can only learn the left edge of each word that pdftotext finds in a generated PDF. New tests need more than that. They have to check that a long summary value fits inside its value cell and prints smaller than normal text. They also have to check that a long school name wraps onto several lines within the page. For this the tests need each word's page and its full box in points, and this should be shared by the tests that read PDFs.

Today the shared PDF test helper runs pdftotext and returns its text, with or without layout. The parsing of `pdftotext -bbox` output lives in one test as `wordLefts`. That function uses a regular expression that keeps only `xMin` and the word, and puts them in a map keyed by text. So it drops the other three coordinates, drops any word that repeats, and cannot tell pages apart. The new checks compare box heights, right edges against the cell and page bounds, and the order of words line by line. They need an ordered list of words, each with its page and a `QRectF`. I'll write that as a shared `pdfWords` with a small struct. Then `wordLefts` can become a thin loop over it rather than a second parser.

To count pages I'll put the `<page ` tag into the same regular expression as an alternative. The page number goes up by one on each page match, so words carry a page counted from 1. A page match is one whose fifth capture is empty and whose text starts with `<page`. The pattern allows an empty `<word>` body, so the check has to look at the match text and not only at the capture length. The tests should pin down that box edges and heights come out in points. They should also check that the words keep the order pdftotext gives them.